Callers that open the import loaders and the single-number dialog set several public fields one by one and then show the form. A caller can forget a field or set it in the wrong order. Each dialog should take its inputs in one call, show modally, and report whether it was accepted.

Right now ImportCallListText fills in LoadFileName, LoadTableName, JobId, DuplicateRule, CellChanges, ReportName and Columns on fmLoaderCalldata. It then calls ui::Prompt::current().showModal and compares the result with QDialog::Accepted. The inhibit loader and the sub-form that takes a single number are driven the same way. Every caller has to know which fields the form needs and that LoadTableName must be "calldata" or "inhibit". I am giving each form an open method. It takes the inputs as arguments, fixes the table name inside the form, and returns true on Accepted. I do this instead of adding setters, because setters would still allow a half-set form. The guard on an empty path or a missing loader stays in the caller.

The duplicate rule is still read from readImportSettings on the session's settings file, but now it is passed in as an argument. The inhibit caller keeps its check that the connection was not lost after an accepted load. Tests should pin down that a hand-added number and a file import are both filed under a source. They should also accept the source prompt before the loader dialog runs.